A mapped zeroed block is promised to read zero past its size after it grows. That promise should hold even when the block is shrunk and then grown again inside the room it already holds ahead. Today the test only covers growth: it grows a block many times and checks how rarely it moves. Nothing checks that bytes left behind by a shrink read zero when the block grows again. That case needs coverage and must hold, and the test should not depend on how often a block moves.

Going by the old test's comment, a mapped block grown in small steps takes room ahead in its mapping, by about half again each time, so most calls to zeroed_blocks::Resize stay in place. The test grows a block from kMappedBlockBytes by 300 KiB a hundred times. It checks that the bytes are kept and that the new range reads zero, then caps the number of moves at 14. What it never does is shrink. If a shrink inside that room only records the smaller size, the bytes between the new size and the old one probably keep whatever the caller wrote. A later grow that stays in place would then hand them back as if they were zero. That breaks the contract the name promises.

I want shrinking inside the room to leave the tail reading zero on the next grow. Clearing it when it is let go seems simpler than tracking how far the block was once dirtied and clearing on each grow. Whole pages can probably be handed back to the system, and a partial page needs plain zeroing. A shrink of step / 2 is 150 KiB, which ends mid-page with 4 KiB pages, so the partial edge case comes up naturally. Whether the shrink path in Resize does any of this still needs a look.

In the test, I shrink by step / 2 on every tenth iteration, then grow by a full step and check AllZero over the new range. The message gets the step number so a failure points at the right iteration. I drop the move-count bound. How often a block moves is an internal choice and could shift with the shrink handling, while the bytes being kept and the tail reading zero are what callers rely on. Sixty iterations still cover six shrink-and-grow rounds at growing sizes.